When a process exits, the kernel often sends the release of a file it closed on the way out after the process has already gone from /proc and its object has been let go. Today that request is then attributed to an unknown process: session 0 and no real user. Filters see it as coming from a stranger, not from the process that opened the file. The last requests of a process that has just ended should keep that process's real user, parent, session, logon and image path, so per-session and per-user decisions stay correct at exit.

InternProcessUnlocked builds a fresh Process by reading the task status and session from /proc. If either read fails, it falls back to the `known` pointer when the caller has one. Otherwise the process is left with zeroed identity, which means session 0. DereferenceLocked erases the process from O().processes and deletes it when the last reference goes. So once the connector has reported the exit and the object is freed, nothing remembers who the process was. A late release that names that pid can only produce an empty identity.

My plan is to keep a small record of each ended process, written at the moment DereferenceLocked lets go of it. The record holds id, realUid, parentId, sessionId, the primary token's logonId.LowPart and imagePath. I skip system processes. The records go in a bounded deque in Objects, newest last, dropping the oldest at kEndedProcesses (256).

I only consult that record when /proc fails, that is when !status || !session, and I search newest-first. That way a live process that reuses the pid is always read from /proc and is never given a dead process's identity. The ended-record branch sits ahead of the `known` fallback. The existing logic for `known` is unchanged; only the order of the fallbacks moves.

One alternative is to keep the Process objects alive longer, the way the recent-thread map does with kRecentThreads. That would hold tokens and full objects in memory, and it would interfere with the existing erase-on-last-dereference logic. A plain value record is cheaper, and it is enough to rebuild the identity.

Locking needs care. DereferenceLocked already runs under O().lock, so it can push directly. InternProcessUnlocked has to take O().lock itself for the search and copy the entry out into an optional before using it.

Edge cases: a pid can end twice within the window, so searching from the back picks the latest record. Once the deque is full, the oldest records fall off, and those pids get the old behaviour again.

The test should fork a child and make a request as it, so its process object exists. Then it forgets the recent threads, kills and reaps the child, and makes another request with a different uid/gid. That request must still report the child's session (getsid) and a primary token SID for the real user, not the uid the new request claimed.